The old-form lookup can be reached two ways: the full table build, and a per-character call that rebuilds its lookup each time and silently drops any problems it finds, such as a character listed twice in the hand-kept table. Old forms should come only from the table build, so every problem is reported, and the header should describe how an old form is chosen.

Today makeIndex takes a pointer to a problem list and only records a duplicate in kTraditionalHand when that pointer is non-null. oldFormOf passes nullptr both there and to pickOldForm, so anyone using it gets an answer with the duplicate warnings thrown away, and it rebuilds the whole kanjidic map on every call. Index also carries a notes pointer that nothing here sets, so it is probably dead. I want buildTraditionalTable to be the single entry point. I could keep oldFormOf and hand it a throwaway vector, but that still rebuilds the index per character and still hides problems, so I'm dropping the function and its declaration instead.

With the nullable case gone, makeIndex takes the problem list by reference and always pushes "the hand-kept table of old forms lists X twice", and buildTraditionalTable passes table.problems directly. I also drop the unused notes member. The header comment loses its oldFormOf declaration and becomes a description of the rules above buildTraditionalTable, including that unresolved choices get no old form and are listed by the generator. Before removing the function I still need to search the tools and tests for any caller of oldFormOf and move them onto the table. A test should pin down that a duplicate hand entry shows up in table.problems, and that the old forms the table picks don't change.